The generic platform folder helpers still hold Pivora-specific knowledge: the program folder name, creating the settings folders and copying the default files. The platform layer should stay application-neutral, so these Pivora-specific pieces should sit with the Pivora code while the main window and startup keep working as before.

Right now the main window calls platform::EnsureSettingsFolders(F_Messages) when the form shows, and HelpFilePath builds the help path from platform::UserAppDataFolder(platform::kProgramFolderName) plus the help file name. Startup calls platform::CopyDefaultFiles(). All three are tied to Pivora's own folder layout, yet they live in the platform namespace beside the truly generic folder helpers. I plan to move them into a Pivora formats header and include that header here and in startup. The calls then resolve in the pivora namespace without a qualifier. UserAppDataFolder stays in platform because it is generic; only the program folder name argument moves.

The hand-over file name belongs to the platform hand-over code, so the Lumetra code has to qualify it as platform::kHandOverFileName and include platform/handover.h. Startup no longer needs platform/folders.h. I still need to check every other caller of the moved names. A test should confirm that the help path and the settings folders resolve to the same locations they do now.